The comments about counting samples in tables without a "SampleNumber" column still claim that imports append a closing row. That is now true only of imports from earlier versions. The comments in the session code and in the series page test should say so, so that readers are not misled.

When a table has no "SampleNumber" column, CSession::WriteSeriesInformation counts the rows with a valid "Time" for the sample count. If the table has neither column, it counts every row. The comment says this leaves out "the closing row an import appends", which suggests every import adds such a row. Probably imports no longer append one, and only tables imported by earlier versions still carry it. Counting valid times still gives the right answer for those older tables, and costs nothing for newer ones. So the logic stays as it is and only the explanation changes.

In the test UpdateSummarisesEachSourceAndTheResults, the comment says "the closing rows not". That would make a reader think the fixture series contain closing rows that get excluded. The expected counts of 4 and 6 match the lengths passed to Series, so I will drop that clause and keep only the statement that valid times count. The expectations themselves stay unchanged.